The rule for which containers accept a 3DS mesh import is written out twice: once in ExchangeModel's early check and once inside Import3ds. If one copy changes, the command's early refusal and the importer's own refusal can disagree. The rule should live in one place. Also tidy a dead return in ExportTo.

ExchangeModel refuses a 3DS import early with wrong.NotOne when the container's Type is neither XTypes::XShape nor XTypes::XCollisionGeometry. Import3ds repeats the same two-type test before it builds its own refusal message. The two copies agree today, but nothing ties them together. Adding a third accepted type in one spot would let the command pass a container that the importer then rejects, or the other way round. I'll put the predicate next to Import3ds as Takes3dsImport, taking a const TContainer&. Both call sites then ask it, and the importer's message about XShape and XCollisionGeometry stays next to the rule it describes. This keeps the command's early check, which matches how the other commands report their rules up front, instead of dropping it and relying only on the importer's refusal.

The declaration has to be visible to ExchangeModel, probably through the header the importer already exposes. A test should check that XShape and XCollisionGeometry are accepted and that some other container type is refused by the command. Separately, the return kDone after the return of Save in ExportTo can never run, so it goes.